The message boxes are built by gluing string fragments to a CRLF constant, and ShowMsg is called with bare numbers like 3, 0 or 2, 4 for the icon and buttons. The meaning of each call is hard to see, and the wording is hard to check or translate. Each message should read as one whole template. The icon, button set and answer checked should be named.

In refuseDefault the text is built by concatenating the shortened title, several literals, CRLF pairs and the full title. Then it calls ShowMsg with the magic pair 3, 0, which the other callers suggest means an error icon with a single OK button. I want one QStringLiteral template with embedded \r\n and %1/%2 placeholders, filled with .arg(shown, title). That way the line breaks and wording sit together, and the rendered text stays exactly as before. The numbers become msgIcon::Error and msgButtons::Ok. I use the two-argument arg() instead of chained arg() calls. That way a title that happens to contain "%2" is not substituted a second time.

The same conversion runs through the sibling files: the trash refusal, the category delete and FS-active prompts, and the startup questions. Their numeric answers 1, 6 and 7 become msgAnswer::Ok, Yes and No. A test should assert that the built MsgText for a long title equals the old concatenation exactly. It should also check that ShowMsg receives the Error icon and the Ok button set.